The king-area table tests assume King25EffectEach::xy and the King3pieces tables start at zero. They only reset those tables when a test ends, so a test run after one that loaded data can see leftover values. Each test should start from zero tables, independent of run order.

KingAreaTablesTest clears King25EffectEach::xy, King3pieces::table, tableX and tableY in TearDown only, after which it calls the base LearnedDataTest::TearDown. Its tests write a single cell and then read a table as a whole. That only works if every other cell is zero. The fixture guarantees this only at the end of its own tests. Any earlier test that loads these tables without clearing them afterwards leaves stray values for the next king-area test. With the other tests in this area now setting up evaluations and loading learned values more often, that order dependence gets more likely to bite.

I'll move the four fills into one static clearTables helper. SetUp calls it after the base SetUp, and TearDown calls it before the base TearDown, so the fixture still leaves zeros behind for later tests. Clearing at the start is what the tests actually depend on. I'll also rewrite the class comment to state both ends. The existing tests should pass unchanged, even when run after a test that loads learned data.